When a serial port path turns out not to be a usable serial device, the open fails as it should, but I'm not confident it cleans up after itself. If the path opens and only the terminal setup afterwards fails, a file descriptor may stay open. A program that retries ports repeatedly would then slowly leak descriptors. Every refused device, whether missing or not a terminal, should leave nothing open. The caller should still get an error code that reads correctly to the user: "is not connected." or "is not a serial device."

Opening a serial device probably happens in stages. `nmea::CSerialDevice::Open` opens the path, then runs the terminal steps on the new descriptor and returns null with an error code if any of them fails. A missing path never gets a descriptor, so it cannot leak. A regular file does open, and only then fails the terminal steps with something like ENOTTY. Each early return after the open has to close the descriptor, and any path that forgets leaks one. I need to check every failure branch in `Open`. The cleanest fix is a small owner for the descriptor that closes it unless it is handed over on success, so no branch can miss it. Adding a close before each return would be easier to get wrong the next time someone adds a step.

The error code must be the errno from the step that failed, captured before the close. Otherwise the close could overwrite it, and `nmea::DescribeOpenError` would give the wrong wording. The existing wording maps ENOENT to "is not connected." and ENOTTY to "is not a serial device.", and the test relies on both.

For the test I'll count entries in /proc/self/fd before and after each failed `Open`. I'll use two cases in a temporary folder. One is a plain file holding "x", which opens and then fails the terminal steps. The other is a missing "usb-missing" path. Each case must return nullptr, leave the descriptor count unchanged, and produce the matching reason text from `DescribeOpenError`. Counting descriptors catches a leak directly, without relying on timing.